Tables set up with setDatabase can only use that Database for temporary "#" tables. Ordinary table files always get their own connection, so a dataset cannot post inside a Transaction guard on the same files; it would just wait for the guard's lock. Master/detail links are also fragile. Destroying a master leaves its details pointing at freed memory. A refused setMasterSource call still changes the link before it throws. Datasets should be able to run on the Database for real tables, destroyed masters should cleanly unlink their details, and a rejected link should leave things exactly as they were.

Right now Table::open has two branches. A name starting with '#' uses the Database's connection and the "temp" schema. Every other name goes through findTableFile and Connection::openFile, which gives the table its own connection. After loading, open commits whenever sqlite3_get_autocommit reports an open transaction. On a private connection that is the read transaction open began itself. On a shared connection it could just as well be a caller's Transaction. So simply letting non-temp tables share the Database connection is not enough. That check would commit the guard's work halfway through.

I'll add a third branch for when a database is set and the name is not temporary. It asks the Database for the schema the file is attached under, through a new attachForDataset. That function finds the file, reuses an existing attachment or attaches a new pinned one, and refuses to attach a new file while a transaction is open on its connection. The table takes the Database's connection, sets its context to the directory plus name with ".ADT", and reads the definition from that schema. I'm less sure what the empty table-name argument to readDefinition means for an attached file, so I'll check it against readDefinition. I'll replace the autocommit test with a local ownReadTransaction flag that is set only in the own-file branch, so open commits only what it started. I should also make sure the exclusive path still behaves with that flag. It now commits only when the table owns the connection. Pinning the attachment is what keeps the schema name valid for as long as the Database lives, which the header comment should say. The Transaction comment needs updating too: datasets that take part run on database().

The second problem is lifetime. A detail's Impl keeps a raw master pointer, and the master keeps raw Impl pointers in details. ~Table only calls close(), which marks details dirty but leaves both pointers in place. The destructor will first drop this table's own master link with setMasterSource(nullptr, {}). Then, for each detail, it will clear the master pointer and masterFields and set linkDirty, so the detail reloads unfiltered the next time it is used. I won't call setMasterSource on the details, because that would edit the details list while I walk it and would reposition tables from inside a destructor.

Third, setMasterSource removes the old link and assigns master and masterFields before it validates. So a throw for a self-link or a bad field count leaves the table half-linked, and in fact unlinked from its old master. I'll move the checks to the top, before anything changes, and only then swap the link and register with the new master.

The count check only applies while the table is open, since keyColumns depends on the active index. A link made on a closed table, or kept across a later setIndexName to a shorter index, can therefore end up with more master fields than key columns. computeSpan needs a guard that raises StateError in that case instead of indexing past keyColumns.

The tests should cover the following. A detail linked to a master inside a scope has the record count for the master's current record there. After the master goes out of scope, masterSource() is null and the count returns to the full set. Switching to an index with fewer key columns and then asking for a two-field link throws StateError and leaves masterSource() null. Separately, a dataset on a Database should be able to post inside a Transaction and roll back with it, and opening a new file while the guard is active should throw StateError. While I'm here, the one-line accessors get reformatted to the house brace style.